When a lesson file can be read but not written, the session still lets an author unlock it with the right code. Two cases cause this: the file's own permissions, or the folder it sits in. Every edit then fails only later, at the first write. A lesson that cannot be saved should open for reading only and refuse to unlock, so authors are not invited to make changes that will be lost.

At present `LessonSession::Open` creates a `TSQLiteDatabase`, runs `lesson::repairIfNeeded`, and stores the handle. It records nothing about whether writing will work. `TryUnlock` rejects only when there is no database, and otherwise unlocks whenever `identity::AuthorCodeUnlocks` accepts the code. I want a `m_readOnly` member, set once in `Open`, reset in `Close` alongside `m_locked`, and consulted in `TryUnlock` so a read-only lesson stays locked. Callers that check the lock state then keep the editing paths closed.

The flag has to cover two situations. SQLite already knows when it fell back to opening the file read-only, and `sqlite3_db_readonly` on "main" reports that through `db->Handle()`. An unwritable folder is different. The file itself opens for writing, and the failure comes only when the journal is created. So I also need a check on the path itself, using the `LessonWritable` helper from `LessonCopy.h`. That check takes a QString, so the std::string path goes through `QFile::decodeName` to respect the local 8-bit encoding.

A test should cover several cases. A file without write permission should leave `TryUnlock` returning false even with the correct code. So should a writable file inside a read-only directory. A normal file should still unlock, and after `Close` and reopening a writable lesson the flag must be cleared.